Torture mode is meant to catch node ids held across a collection without a root, but today a released frame slot is handed out again oldest first. A stale id can end up reading whatever node the reused slot now holds, so the bug goes unnoticed. Under torture mode, such ids should fault reliably.

Right now slot_take serves free_slots first, oldest first, and only then falls back to next_slot. Reusing oldest first delays the reuse of a given slot. But torture mode collects so often that frames get released and retaken quickly. A slot freed by a collection can be filled again soon after, and a stale block cell naming it then reads a live, unrelated node instead of faulting. So under memory.torture I want slot_take to prefer next_slot while next_slot < NODE_SLOTS, and fall back to free_slots only once fresh slots run out. That way a released slot stays empty much longer, probably on the order of a few hundred thousand frames. Normal mode keeps its current order, so memory use there does not change.

The comment above free_slots needs to say this. For tests, I build a block cell whose w2 names slot NODE_SLOTS - 1, which is unused. Then I check that collections made while the tracer runs do not mark leftover cells above data_stack.top, and do not mark a stale error_in_flight.where.